When an outer-join marker sits right against a set operator, as in "SELECT * FROM A,B WHERE A.K=B.K ( + )UNION SELECT * FROM C", the rewritten block ends in "B.K" and is glued straight onto "UNION". The output reads "B.KUNION", which is broken SQL. The rewrite should keep the block's last word and the set operator as two separate tokens.

The loop that splits a query at UNION, INTERSECT, MINUS or EXCEPT appends rewriteBlock(blockBegin, i) and then text(i) directly. Inside a block, removing a marker already keeps the tokens on either side of it apart. But the marker here is the last thing in the block, so nothing inside the block knows that an operator word follows. Once "( + )" and the blanks before it are stripped, "B.K" ends the block, and concatenating "UNION" produces one identifier. The join rewrite can also move the block's ending around, so I check the final output rather than the original source.

I check whether the output and the operator text, tokenized together with tokenizeSql, yield a token that straddles the join point, meaning it starts before out.size() and ends after it. If so, I insert one space. I skip this when out is empty or already ends in whitespace per isSqlSpace. This uses the tokenizer the way the existing two-token check does. It avoids a blanket space, so inputs that are already spaced keep their current output. A test should pin the "( + )UNION" case to "...ON A.K=B.K UNION SELECT * FROM C" with a single space.